When a camera's sound is switched on and the computer has no sound output, a warning box is raised from a deferred timer callback. If showing that box fails, nothing catches the error and it escapes the event loop. The failure should instead be contained and reported quietly, so one failed notice cannot disrupt or bring down the application.

In MakeViewer, the callback given to SetNoSoundDeviceNotice posts a QTimer::singleShot with a zero delay. That callback then calls ui().MsgBox with the no-sound warning, which keeps the box from appearing until the click that switched sound on has finished. Because the lambda runs later straight from the Qt event loop, no caller up the stack is there to handle a failure. An exception from ui() or MsgBox would leave the slot with nothing to catch it.

I'll wrap the body of the timer lambda in Guard, using ErrorReport::Quiet and the label "NoSoundDevice". This probably matches how other deferred UI work in the project is protected, and it keeps any failure local to this notice. Quiet fits because reporting a failed warning with another warning box would be noisy and could fail the same way. Wrapping the outer SetNoSoundDeviceNotice callback instead would not help, since it has already returned by the time the box is shown. The message text, buttons, icon and title stay the same. A test should make MsgBox throw and check that the event loop keeps running and the error is reported quietly under that label.